Receiving a multi-packet message over the pipe costs too much. The unpacking controller keeps every packet object it is given and reads the message by walking from packet to packet. As a result, the reader cannot reuse its one receive packet, and decoding crosses packet boundaries the slow way. For the common case, where our own senders deliver packets in order and every one is full except the last, receiving and decoding should be much cheaper. Everything callers can observe must stay exactly as it is today: arrival counts, completeness, positions, remaining bytes and the packets themselves.

Today the controller built from a first received packet resizes BufrAry to the announced count and stores that packet; every later PutPktBufr stores another. Reads go through the cursor over BufrAry, opening a window on one packet's data at a time, so a field that straddles two packets falls back to the slow path. Each stored packet also holds a reference. Because of that, a pipe reader that wants to rewind and reuse its receive buffer finds it shared and has to allocate a new packet for every read. That constructor also sets only staging among the staging fields and leaves stagedLen and winBase uninitialised, which I want to fix while I am here.

The packing side already has a contiguous collecting buffer, staged, with spare buffers taken from and returned to a per-thread pool. I will reuse it for receiving. While a new "gathering" state is on, the data of packets 1 through arrived sit back to back in [0, stagedLen), Offset is the read position, and OpenWindow opens one OUTOFPKT window over the whole of it. Gather copies the packet's payload out, so the caller's packet is no longer referenced and can be rewound. I am pulling the growth logic out of StageBytes into a Reserve(need, keep), because gathering appends at stagedLen rather than at Offset.

Everything depends on a packet joining only when nothing about it is lost by discarding the object. CanGather requires that the fast pipe path is allowed, which I expect also rules out tracing, though FastPipePackets still needs a look. It also requires that the packet is a pipe packet of this message with the next expected id and the same count. On top of that it must be exactly as received: Offset 0, the standard capacity, ownEnd and TotalBytesSent matching BytesOfData, and full unless it is the last. Anything else calls Scatter, which rebuilds real PipePktBufr objects from the gathered bytes with rewritten headers, puts them in BufrAry, and continues the old way. Hooking Scatter into Settle covers every path that already settles. In DoBytes, writing while gathering scatters first.

Scatter has to restore the read position exactly. The packet holding position p is (p-1)/cap, clamped to the last that arrived. Packets before it are placed at their end, it is placed at p minus its start, and later ones are placed at 0. Using p-1 means a position on a boundary counts as the end of the earlier packet, which matches how cursor reading leaves things. BufrCursor, cursorKey and cursorBase get set to match, and the buffer goes back to the pool. A message cut short needs a stream that ends at the first missing packet. The gathered bytes are exactly that, so DoBytes reading past stagedLen returns the shortfall. GetRemainingByteCnt clamps to 0, and AllThere and GetPktCnt answer from arrived and gatherTotal.

Separately, Spares() is called on every take and give. Reaching a thread_local object with a destructor goes through the dynamic TLS lookup each time, so I am caching its address in a plain initial-exec pointer and clearing it in the destructor next to sparesGone.

The test should run two receivers over the same wire bytes. One of them is blocked from gathering by changing each packet's capacity with SetMaxPktSize, so it keeps its packets. After each put, AllThere and GetArrivedCnt must agree between the two, and afterwards the reads and what the packets show must agree too. Inputs should be randomised: mostly well-formed sends, plus swapped order, duplicates, truncation and an early short packet. The codec benchmark should receive the way the manager's reader does, reusing one packet through RewindIfUnshared, so the gain shows up.